A project file saved by an older build, or edited by hand, may hold only a few keys for an RDS source. Examples are rds.1/used, rds.1/name and rds.1/ps; every other field reads as the loader's default. The first time the operator changes one field on the RDS page, such as ticking TP, the project should gain exactly that one key, and subscribers should hear only that key. Untouched keys like rds.1/dec or rds.1/rta must not be written just because the page passed the whole record along. Otherwise projects bloat and listeners get spurious change notices.

The RDS page hands the store the whole source record when a control changes. The store then probably writes every field of the record, or every field that differs from what is stored. For a sparse source, the stored values are missing and only read as defaults. A naive comparison against the raw project contents would therefore see every defaulted field as "new" and write it out. Each such write would also notify subscribers, so a single TP click would look like a dozen changes. The fix belongs in the store's record setter. It should compare the incoming record field by field with the record as it currently reads, defaults included, and write and announce only the keys whose effective value changed. Writing every field and then filtering notifications would still fill the file with keys the user never set. That's why I prefer comparing against the effective values.

I still need to check how FMSettings builds an RDSSource from partial keys. The comparison must use that same defaulting path, or it will disagree about what "unchanged" means. I also need a look at whether any other caller relies on the whole record being written.

The test should build an INI file with just used, name and ps for rds.1, open it in FMSettings, and attach the RDS page. It waits until the page shows source 1 and then subscribes a recorder to "*". Clicking the TP checkbox should flip rds.1.tp. The recorder should then hold exactly one key, rds.1/tp. The store must still lack rds.1/dec and rds.1/rta. The re-read source should equal the earlier one with only tp toggled, which pins both the write set and the read-back defaults.